When a SAPI 4 or SAPI 5 voice renders speech to a wave file, the call reports success even if the file never reached the disk whole. A failed final flush, size update or close is ignored, and a half-written file stays behind, where the next engine or the caller may take it for a good result. A call should succeed only if the file was fully written and closed, and any file it could not finish should be deleted. The text converters should also stop sharing one buffer between calls, so that calls on different threads cannot overwrite each other's text.

Today CSapi4Speaker::SpeakToWave calls m_audioFile->Flush() and ignores its result. It never closes the audio file explicitly; it just releases it and returns accepted && stopped. The SAPI 5 path is similar: after Speak succeeds it sets spoken = true without closing the stream. Closing is where the last block and the RIFF sizes get written. So a disk error at the very end produces a truncated wave and a success return, and the file is left on disk. The existing tests expect exactly this, ending the call sequence at "Flush", "Flush".

For SAPI 4, I'll check the results of Flush and of Set(nullptr, 0), which closes the file, and require both. I'll run the close even when the flush fails, so the handle is always let go. The result becomes accepted && stopped && written. If that is false I unlink wavPath, so a refused text or a missing AudioStop also removes its file. For SAPI 5 I close fileStream explicitly before declaring success. I only unlink if SPBindToFile succeeded, so a failure before the bind does not delete a file this call never made. I could instead have trusted the release or destructor to close the file, but that hides the error, and the whole point is to see it.

Each converter keeps a static buffer of its own that every call reuses. In Sapi4 it is g_wide, freed on every call, and it is only valid until the next call. Returning std::u16string (and std::string for WideToAnsi) removes both the lifetime rule and the sharing. Callers then pass .c_str() and keep the temporary alive for the duration of the call. GetVoices copies from the string's size. For the same threading reason, g_audioStopWait becomes atomic. In AnsiToWide I resize to the count MultiByteToWideChar reports, minus the terminator, and to zero on failure.

The fake needs to change too. FakeAudioFile::Set with a null path has to record "Close", and Flush should go through Record so that failAt can make it fail. The order test then gains a trailing "Close". The refused-text test now ends with "Close". The converter tests compare strings directly instead of checking buffer reuse.

The new test should loop over "Flush" and "Close" as the failing step. Each time it pre-creates the file as the engine's Set would have, and then checks four things: the call returns false, Close is still the last call even when Flush failed, the file no longer exists, and no COM objects leak.